The health monitor reports "no signal" for a modem that is registered on the network but answers "+CSQ: 99,99", as LTE modules do. A registered modem plainly has a signal, so this alarm is false. It should fire only for a measured 0, or for an unknown reading while the modem is not registered.

Right now HealthMonitor::verdict first returns "not registered on the network" for registration 0 or 3, or for 2 once searching has gone on longer than SearchingMs. After that it treats rssi 0 and rssi 99 the same, as no signal, and counts rounds toward NoSignalRounds. LTE modules cannot report an RSSI through CSQ and answer 99 even when fully registered. So a healthy line builds up noSignalRounds and gets marked "no signal". A measured 0 really does mean no signal. A 99 only means "unknown", and registration status is the better evidence in that case. So I treat 99 as no signal only when registration is neither 1 (home) nor 5 (roaming). That covers registration 2 before the searching limit, where 99 still counts.

I could drop 99 entirely, but then a searching modem that cannot measure would never count toward the alarm. The simulator is gaining a csq option, so the modem can answer "99,99" while registered and a real signal otherwise. A test should pin down three things: "99,99" while registered never yields "no signal", 0 still does after NoSignalRounds, and 99 while searching still counts.